The playback test builds its expected report line by putting the space flag on an unsigned conversion for MaxAmpl. The C standard defines that flag only for signed conversions, and compilers warn about it. The expected string should be built in a well-defined, warning-free way that matches the report.

The test LoggedPingsPlayBackToTheSameRowsValuesAndReport rebuilds each report line with snprintf. The last field uses "% 4u" and casts maxAmplitude to unsigned. The space flag only means something for signed conversions, so with %u it has no effect and -Wformat flags it. The comparison can match only because the flag has no effect on %u. The report itself probably formats this value as a signed integer. So I switch the conversion to "% 4d" and the cast to int. That keeps the check in step with the real output and does not draw a format warning.

Dropping the space flag and keeping %u would also be valid. But it would drift from the report's format, and a test that mirrors production should use the same specifier. The amplitude values here are small and non-negative, so the int cast loses nothing. With width 4, the padded text is the same either way. The literal check on report[0], ending in "MaxAmpl:    0 %", stays as it is and still pins the exact spacing without the format string.